Builds with the thread sanitizer crash at load time on x86-64 GCC. The per-CPU clone resolvers for the pixel hot loops run before the TSan runtime is initialised. TSan builds need to load and run normally, falling back to the plain loops, so race testing stays possible.

Today, under GCC on x86_64 (and not clang), SAVER_PIXEL_LOOP expands to target_clones for avx512f, avx2 and default plus optimize("O3"). PixelLoopPath repeats the same preprocessor test to report which clone the CPU picks. target_clones produces ifunc resolvers that the loader runs early. Under -fsanitize=thread they run before the sanitizer runtime is ready, and the process dies at load. GCC defines __SANITIZE_THREAD__ in that mode, so I add it to the guard. I don't want to copy that longer condition into PixelLoopPath, where the two could drift apart. Instead I define SAVER_PIXEL_CLONES to 1 or 0 in the one place and test it in both.

In the fallback branch the loops are plain functions, and PixelLoopPath should return its non-clone answer. That part of the function probably needs a look. The other sanitizers are left alone. A check worth having is that a TSan build starts and PixelLoopPath does not report "avx512f" or "avx2".